The test WrittenPropertiesShowAgainWhenTheWindowIsLoadedASecondTime breaks optimized builds. GCC 12 at -O3 raises a false warning on how it builds the per-property text value, "t" plus the property index. That fails builds that treat warnings as errors. The test should compile cleanly while still writing the same text.

For each stored property from index 8 upward, the loop builds a std::string `text` as "t" + std::to_string(p). When the kind is kKindText, it passes text.c_str() as the written value, cast through uintptr_t. Nothing in the code is wrong. GCC 12 at -O3 simply emits a spurious diagnostic on this concatenation pattern. I could silence it with a pragma, but that is compiler-specific and noisy. Building the string differently, for example with append, might still trip the same analysis. Formatting into a fixed char buffer with std::snprintf and "t%d" avoids std::string for this value entirely.

The buffer is 16 bytes, which is plenty for "t" plus an int and the terminator. snprintf truncates anyway. The buffer lives in the loop body just as the string did, so passing uintptr_t(text) keeps the pointer valid for the write. `now` keeps coming from read(). I need to include <cstdio>. The existing assertions stay as they are and still pin that each text property reads back as "t<p>".